The phase view of a long run, millions of samples, is redrawn from its samples on every pan or zoom, even after the run has ended and every slope is known. That makes the view slow for exactly the runs where speed matters most. An ended run has no more samples coming in, and its track still holds spare storage from the time it was growing. Drawing a long ended run should be quick, and the spare storage should be given back.

At the moment a RunTrack has no idea whether its run is over. It only takes in samples through extend and works out slopes through extendSlopes, and the storage it grew by doubling keeps all its extra capacity. For that reason I give it a finish() step, called by Tracks::follow once the run stops being the last one or the model is no longer running. That means RunsSnapshot has to carry a running flag, and the window has to fill it in. finish() can be called more than once safely, and it shrinks the byte and block vectors to fit. Once a run has ended and its slopes are done, and it holds at least kCoverageRows samples, which is 2^21, I build a coverage map of its phase curve a single time. I keep it in a unique_ptr so that short runs pay nothing for it, and memoryBytes counts the map's size.

I fold the build into findSlopes instead of doing it at draw time. That way it runs on the worker and uses up the rest of the budget, and wantsCoverage keeps findSlopes reporting work still to do. m_coverageTried is there so a box the map cannot hold, such as a zero-height or non-finite range, is not tried over and over; in that case drawing falls back to the samples. The tests should check that a run with a single sample still gets marked, that no map exists before finish, and that a map exists once slopes are complete.